When the split tool is run by hand with no output path, it should put the parts beside the input file, as the usage screen says. Today it does not. The split object's hand-off over standard input must keep writing where its in-process route writes, and must always treat its input as a PDF, even when the name ends in .txt.

Right now main checks whether the only argument is kWordsOnStdin. If so, it reads NUL-separated words from std::cin. After that the fact is thrown away: TSplitProgramIO is built with the console, the program path, an empty field and the error console, so splitProgramMain cannot tell a user invocation from the object's hand-off. That matters because the two callers need different rules. For a user, an empty outPath should mean the input's folder, and a .txt input is a list file. For the hand-off, an empty outPath means the job's working folder, and the input is always a PDF.

I will keep the comparison in a named bool, handoff, and pass it as the last field of TSplitProgramIO. I expect that struct to gain a matching member, and any other place that constructs it probably needs checking. On the other side, the library code branches on io.handoff in three places: the parse mode, the list-file check, and the default output folder in runOne.

Tests should pin down three things. First, a user run with an input like dir/a.pdf and no output path writes into dir/. Second, a hand-off with the same words writes into the current folder. Third, a hand-off whose input ends in .txt is split as a PDF rather than read as a list.